When the first start's question about a master password is declined, the Setup dialog still treats New and Change Master Password as if a master password existed. It asks for a password that was never chosen, so the user cannot add a folder or set one. Instead, both commands should offer to choose a first master password, under the same rules as the first start. The offer refuses a short or unconfirmed password and puts the focus back on the field at fault. If the user accepts, New should go straight on to the new folder's name and password. From then on, New asks for the master password as usual.

Today the Setup dialog's header declares one flat set of private helpers: BuildFolderPage, BuildSettingsPage, the focus handling, the editor helpers, SaveCurrentSettings, ReleaseWorkingCopy and so on. It has no notion of whether a master password has been chosen at all. The dialog also only carries its message texts in Slots. That is enough for the boxes it shows, but not for a dialog it builds itself. The first master password dialog needs a language for its captions, so I'm adding an optional TextLanguage next to Slots, set together with the texts. When it is empty, that dialog keeps its designed captions and empty texts. This means the header has to include the language header.

The fix has two parts. MasterPasswordChosen tells New and Change Master Password which path to take. When no password has been chosen, OfferFirstMasterPassword runs the first start's dialog. Declining it stores nothing and shows no message. Accepting stores the code in the settings file and in MasterPasswordCode, and New then continues to its own dialog. I'd rather reuse the first-start dialog and its strength check than bend the change-password dialog to accept an empty old password. Reusing it keeps a single rule for a first password.

I'm also taking the chance to split the class by the parts the user sees: the frame, the folder list, the folder editor, the settings page, and the transaction that holds the working copy, OK and Cancel. Each part gets its own source file, and the header comment names them. That brings in ShowFolderList, ShowStartDrive, ShowSettings and TakeWorkingCopy as named steps of a showing. The shared strong-password check now moves the focus to the faulty field: the confirmation field for a confirm mismatch, otherwise the password field. The existing rule tests have to check where the focus lands. A new Setup test should pin down three things: declining stores nothing, a short password is refused with focus on the new-password field, and accepting then leads New to the folder dialog and later to the normal prompt.